The Qt view test presses "VERBINDEN" and at once starts recording measurements. Connecting now happens on the module thread, so the press returns before the connection holds, and the recording can begin too early. The test should wait until polling is actually running before it records.

The test in ViewTest accepts the modal box and toggles "VERBINDEN" through the accessibility action. It then picks "werte" as the file and triggers "Messwerte aufzeichnen...". After that it waits with QTRY_VERIFY until werte.csv holds a header and two rows. Connecting is now probably asynchronous on the module thread, judging by the other work that moves state into LaufendesProgramm() and polls `beschaeftigt`. So the menu action can fire while `istwerteAbfragen` is still false. The recording then either fails or records nothing, and the test becomes flaky.

The smallest fix is to include app/programm.h and add a QTRY_VERIFY on LaufendesProgramm().istwerteAbfragen right after the toggle. QTRY_VERIFY keeps running the event loop, so the posted work from the module thread gets through while it waits. A fixed delay would be fragile. Copying the demo's callback chain would be too heavy for a test. If connecting fails, the wait times out with a clear failure at that step, not later at the file size check.